The same umlaut-to-letters table is copied into several places, along with a 0-based case-insensitive find helper. Each copy has its own switch, so they can drift apart. They should share one definition, and the output for every caller should stay the same.

FoldUmlauts walks the text and uses its own switch to turn the capital umlauts 0xC4, 0xD6 and 0xDC into "Ae", "Oe" and "Ue". Every other byte is copied through unchanged. AsciiCacheName and EscapeMarkerName each repeat the full Windows-1252 table, including the lowercase letters and 0xDF. A 0-based FindNoCase wrapper around FastPosNoCase is also duplicated in several anonymous namespaces. I am putting UmlautSpelling (and FindNoCase) next to FastPosNoCase in the shared string helpers. UmlautSpelling returns a string_view that is empty for any other byte.

FoldUmlauts works on upper-cased text. Calling UmlautSpelling for every byte would also fold lowercase ä and ß, and that is a behaviour change. So I keep the explicit check for the three capitals and only take their spelling from the shared function. A test should pin that "ÄÖÜ" still folds to "AeOeUe" and that 0xE4 and 0xDF pass through untouched.